The limiter's test file has no test of its own for how it handles a sine that goes over the limit. It only points to the envelope reference test. I want a direct, coarse check at the unit level: a sine 6 dB over the limit, tried from the bass up to the top of the band, should come out with its peak sitting at the limit. That way a regression here shows up in the limiter's own tests.

Right now the file ends with a comment handing all sine-over-limit behaviour to envelope_reference_test.cpp. That reference test compares the output sample by sample against a plain description. It is strict, but it says nothing simple about the property users care about: the peak lands at the limit. I'll keep the pointer but narrow it to the sample-by-sample following. Next to it goes a test that runs 50, 1000, 5000 and 15000 Hz at 44100 Hz for one second, at twice the linear limit. SetLimiterChannel(90, 0, 0.001, 0.5) gives a 1 ms attack and a 0.5 s release. The limit is 10^(-6·0.05), which the comment calls 90 dB SPL.

I skip the first 22050 samples so the attack transient doesn't count. Then I take the peak over the last half second. A tolerance of 0.5 dB is loose enough for the envelope to ripple within a cycle, even at 50 Hz. There the 0.5 s release has to hold the envelope up across the slow troughs. At 15000 Hz only about three samples fall in each cycle, so the sampled peak can miss the true crest. The tolerance should cover that too. I make a fresh CLimiter for each frequency so no state carries over.